Several parts of the engine split text into lines by their own private rules: the registry text import, the 7-Zip listing reader, the message table reader and the setup script reader. They disagree about a trailing line break, an empty text and a final CR. Hex digits are also decoded in more than one place. Texts from files, pipes and answers should all follow one line rule and one hex digit rule.

Here HexDigit sits in an anonymous namespace and only ParseWhole uses it, while the registry Hex helper decodes digits with its own inline ternary. The line splitters also drift apart. The registry import and the 7-Zip loop run while pos is at most the size, so a text ending in LF gives one empty line after it, and "" gives one empty line. The setup script reader drops a CR only when an LF follows, so a last line ending in CR keeps it. The message table reader's rule is the one I want: LF or CR LF ends a line, and a CR cutting off the last line is dropped. I'll make it the shared one and keep HexDigitValue beside it.

The setup script reader jumps over whole lists with FindListEnd, so the shared reader needs Position and MoveTo, not just Next. In the registry import I strip the BOM from the view first. Losing the trailing empty line probably doesn't matter there, but its blank-line handling needs a look. Tests should pin down that "" gives no lines, "a\n" gives one, "a\r" gives "a", "a\r\nb" gives two, and a CR inside a line stays in it. For digits, both letter cases decode and any other character gives -1.